The campaign validator accepts a map whose exit looks shut in by seals on all four sides while plain open floor still touches the exit on a diagonal. Because the exit trigger reaches a little past the hero's feet, the hero can take that exit across the corner and skip the seals. The validator should report each such diagonal cell, naming the exit and the cell, so authors know which corner to close.

Today check_spots_and_exits checks spots, arrivals and exits for things like an arrival that would send the hero straight on. Nothing looks at the cells on an exit's diagonals. The trigger test reaches a couple of pixels round the hero, across the corner of a cell. So an exit fenced by seals, or by cleared or gated floor, on its four sides is still reachable from open floor on a diagonal. The check I want covers only exits that are meant to be shut. If no side is guarded, or any side is open floor, the exit is reachable anyway and a diagonal adds nothing. I won't widen reachability in general. "Open" means plain floor with no curtain. "Guarded" means a cell that is not void and has a curtain or is cleared or gated floor. I'll report every open corner on its own, naming the exit and the diagonal cell, so one run lists every fix.

The test builds map 901 with an exit at column 7 row 4 and a seal kind "k" on its left, right and the row above. Both upper corners, column 6 row 3 and column 8 row 3, start open. It should see both reported. After sealing column 6 row 3 only the other corner should be reported, and after sealing both, nothing mentioning "across the corner" should remain. This pins each corner to its own report.